Masked copying of a source area between frames (`TFrame::copySourceAreaTo`) breaks when the source area or the destination position lies near either end of the 32-bit integer range. Negating or offsetting such coordinates overflows, which is undefined behaviour. It can produce a bogus clip and out-of-range reads or writes instead of copying nothing. Callers can pass areas and destination points from anywhere, so the copy must be correct for every `int32_t` input. It should copy exactly the part that lies inside the source, the destination and the mask, and do nothing when nothing overlaps.

Right now `copySourceAreaTo` builds a `TRectangle` of valid offsets. It starts at (0, 0) with the area size cut down to the mask size. It then clips that against the source frame placed at (-sourceArea.left, -sourceArea.top) and against the destination frame at (-destX, -destY). Every step is 32-bit arithmetic. Negating `std::numeric_limits<int32_t>::min()` overflows. The clip probably also adds left to width inside `TRectangle`, which overflows when an offset is near the maximum. Later, `sourceArea.top + j` and `destY + j` are computed in `int32_t` as well. An area at the lowest or highest coordinates can therefore yield a non-empty "valid" region that points far outside both frames.

I will drop the rectangle and compute the valid range directly in `int64_t`. The start offsets i0 and j0 are the maximum of 0, the negated area origin and the negated destination origin. The end offsets i1 and j1 are the minimum of the area size, the mask size, the source frame extent minus the area origin, and the destination extent minus the destination position. Routing this through `TRectangle` would mean widening that type or auditing its `clip`, which reaches further than this function needs. Plain 64-bit maxima and minima are easy to check, because a 32-bit value negated or subtracted from another 32-bit value always fits.

Once i0 < i1 and j0 < j1 hold, casting back to 32 bits is sound in every case:
- The row indices `sourceArea.top + j` and `destY + j` fall inside their frames' heights.
- The offsets `sourceArea.left + i0` and `destX + i0` are non-negative and inside the frames' widths.
- The width i1 - i0 is bounded by `sourceArea.width`.
- i0 and j are below the mask dimensions, so `getAsBytes` receives in-range arguments.

An empty or negative-sized area, or one with no overlap, returns early, as before. The per-pixel loop that copies where the mask byte is set stays the same.

The existing test already covers negative area origins and negative destinations. I will add calls with the area at (lowest, lowest) and at (highest, highest), and with the destination at each of those points. After all of them the destination must still read "fab." and "..eb", unchanged from the state left by the earlier calls.